The command-line host and the test harness host each wrap the program core in their own copy of the same windowless plumbing. Both keep the core and port session, record warnings and error reports, answer questions with "No" and keep about-box lines. The two copies can drift apart, so the shared behaviour should live in one place and each host should keep only what differs.

Today CliHost builds its own core_ and session_ in its constructor initialiser. It also implements RestartWatchdog, ShowWarning (which pushes into warnings_ and calls on_warning), AskYesNoCancel and AskYesNo (both returning Answer::kNo), ReportError, RebuildLines and SetLineText. It further exposes core(), programmer(), queue(), comm(), warnings() and error_reports(). HeadlessHost repeats nearly all of this. One difference is that its questions are logged and answered with a settable answer_. I plan to move this into a shared base class, RecordingHost, that both hosts derive from, instead of a helper object each host would have to forward to.

CliHost then keeps only what is its own. That includes Open, WriteData, ProgressChanged, GridNeedsLayout calling on_buffer_replaced, and RunUntil. Its constructor initialises only options_. core_ and session_ have to come from the base and be set up there, so that session_.on_event can still be wired in the body. The CLI depends on questions being answered "No" and on warnings being printed as they appear. The base's defaults and its warning callback must therefore keep giving the same results, and that still needs a check. A test should confirm that a question still yields "No" for the CLI, that warnings reach the callback in order, and that HeadlessHost's settable answer still works.